A sheet whose header row is enormous makes conversion to XML slow, because every row then pays for its full width once per field. A header that repeats column names also writes one warning per repeat, each naming the column, so a hostile or broken sheet can flood the log. I want the header cut to a sane width with a single note saying the rest is ignored, and repeated names reported once per header rather than once per name. Both cases should keep the existing "later field wins" behaviour and still read the id and parent as before.

Today ReadHeader takes every field of the header line as a column, with no upper bound. Then, for each row, ConvertCsvTextToXml calls SetAttribute once per column. Each SetAttribute has to look among the attributes the row already carries, so a row costs roughly the square of the header's width. Nothing stops a sheet from declaring thousands of columns. I'll cap the header at a constant, kMaxColumns, set to 256, which is far beyond any real sheet. When the header is longer I'll resize it and note one problem on the header line saying the columns after 256 are ignored. Rows longer than the cut header are already bounded by the min of fields and header size, so the extra fields simply drop.

The duplicate-name warning currently embeds the column's name. That makes every repeat a distinct message. I'm dropping the name so the repeats produce identical text on the same line number. I expect DataProblems collapses identical notes, so a header full of repeats then logs one line, but I still need to check how it merges notes before relying on that. The loop still warns per repeat; only the text changes. The behaviour that the later field wins is untouched, because SetAttribute overwrites.

Separately, the file's private IntAttribute helper, built on base::LeadingInt, duplicates attribute parsing that belongs in a shared place. I'll switch the id reads in TopLevelRows and the parent read to xml_attributes::ReadInt, keeping the fallback of -1 for parent. For id, the old fallback was 0, so I'm relying on ReadInt's default being 0; that needs confirming. With the helper gone, the NumberText include goes too.

The test should build a header of 300 columns whose names repeat, with c taken modulo 200. It should check that the first row ends up with exactly 201 attributes, that a repeated name holds its later field, and that the last column before the cut is present while the one after it holds the earlier value. It should also check that the log has three entries: the cut, the repeats, and the row being longer than the header.